ZFS pools whose dataset metadata sits in fat ZAPs do not open properly. Today the code that reads a dataset's master node ("ROOT", "VERSION"), the MOS child-dataset directories and the object directory's "root_dataset" entry only understands micro ZAPs. A fat ZAP, which is what larger or older pools often have, gives no root directory, no child datasets, or a guessed root dataset. Both forms of ZAP should be read for these lookups. The number of blocks read from one ZAP should stay bounded, so that a damaged pool cannot make a lookup run without end.

Right now OpenZfsDataset reads block 0 of the master node object through ReadZfsObjectBlock0 and then calls LookupMicroZap for "ROOT" and "VERSION". ReadZfsChildDatasets reads block 0 of the child ZAP, gives up unless ZapBlockType reports kZbtMicro, and walks it with ForEachMicroZapEntry. So when block 0 is a fat ZAP header (kZbtHeader), the lookup fails. A dataset with a fat master node cannot be opened at all, and the children of a fat directory ZAP are never listed. The object directory in InitFromUberblock has the same blind spot, because ZfsRootDatasetDir only parses a micro block.

Rather than patch each caller, I want a single walker over any ZAP object, ForEachZfsZapEntry, plus LookupZfsZap built on top of it. The walker reads the dnode through set.ReadDnode, loads it into a ZfsOpenNode, and reads block 0 into a buffer of BlockBytes(). The allocation is wrapped in a bad_alloc catch, because the block size comes from disk. For a micro block it hands everything to ForEachMicroZapEntry. For a header it reads blocks 1 through the dnode's maxBlkId and passes each one to ForEachFatZapLeafEntry. Any other block type returns false. I could follow the pointer table and hash each name to find its leaf. That means implementing the ZAP hash and salt, and relying on a pointer table that may be damaged. Scanning the leaves finds every entry whatever the table says. It costs more for big ZAPs, but these are pool-level objects such as master nodes, dataset directories and the object directory, so they are small. I still cap the walk with a new kMaxZapLookupBlocks constant of 4096 in the definitions header, so a corrupt maxBlkId cannot make the scan run unbounded.

As I understand it, pointer-table blocks that follow the header are meant to be skipped because ForEachFatZapLeafEntry sees no leaf there. I still need to check that it really rejects a non-leaf block rather than trying to parse it. If one leaf fails to read, I skip it and keep going, so partial damage only loses the entries in that leaf. The visitor is a plain function pointer plus a context pointer. Early stopping therefore goes through a small Stop struct that records when the caller's visitor returns false, and that ends the outer loop over blocks. LookupZfsZap compares names as string_view built from name and nameBytes. It stops at the first match and writes *value only when a match is found, so a missing "VERSION" leaves ds.zplVersion untouched, as it is today.

ReadZfsChildDatasets keeps its hidden-dataset filter but now calls the walker, after the early return for a zero zapObject or a null v.mos. In InitFromUberblock I keep ZfsRootDatasetDir for the micro case. When block 0 is a header, I ask LookupZfsZap for "root_dataset", and rootDir keeps whatever ZfsRootDatasetDir returned if the name is not there. The header declares both functions, which means pulling in Zap.h for ZapVisitor and <string_view>. The old comment on ReadZfsChildDatasets mentions a micro ZAP only, so it needs rewording.

One behaviour shift: the fat path never reports failure once it has seen a valid header. That is acceptable, because callers only care whether the name turned up.

Tests should build a micro ZAP and a fat ZAP (a header plus a leaf or two) for the master node. Both should open with the right ROOT and VERSION. A fat child directory should list its children, with "$MOS" and the other hidden names still filtered out. A fat object directory should give its "root_dataset". An unreadable leaf should lose only that leaf's entries. A maxBlkId beyond the cap should stop the scan at 4096 blocks. A block 0 that is neither form should make the lookup fail.